Today the rename preview does not show which pairs are already known to fail before anything is renamed. The user should see those pairs, each with its reason, at the confirmation point. A dry run with known failures should also end with a failure status. The test fake front end has to record these failures so tests can check them.

The preview request now carries failures from the plan. Each failure holds the index of a pair and a reason. The terminal front end prints them to stderr before asking the question, in the form "OLD >> NEW *reason", and a cancelled dry run maps to a failure status when any are known. The fake front end in the tests only keeps the preview count, the caption, the pairs and the limit, so a test cannot yet check which pairs the preview flagged or what reasons it gave.

I'll have FakeFrontEnd::ConfirmPreview rebuild a previewFailures list on every call. It clears the list first, then formats each failure with the same arrow and asterisk text the terminal uses, looking the pair up by index. Keeping the text identical lets tests compare lines directly. Tests should cover the exact reason strings, an empty list when nothing fails, and the list being replaced rather than appended across two previews.